The rule for stripping a block ID's variant (subtract `blockID % 100`) is written out privately in more than one place: the back table and the board each keep their own copy. The game scene now also needs it to look up a held block's price. All of these should share one definition, so the rule cannot drift between callers and the scene can use it too.

Right now BackTable.cpp has a file-local `BaseType` that returns `blockID - blockID % 100`. The board has an identical `BaseKind` in its anonymous namespace. `GenBackBlock` uses the back-table copy to match a kind's `blockType` when setting `hasTop`, and `IsDronePort` uses it to compare against `kinds[dronePortRow].blockType`. GameScene needs the same rule to pass `BaseKind(held)` to `GetBuyPlice`. A third private copy would be worse, so I am moving the function into a shared header, board/BaseKind.h, and deleting both local versions. I am keeping the board's name, `BaseKind`, because it reads better than `BaseType` next to the `kinds` table.

Behaviour should not change. The arithmetic is the same, and for a negative ID the `%` still truncates toward zero, as before. The header has to give the function inline or internal linkage, since several translation units include it. A small test should check that a variant ID such as 310 maps to 300, and that an ID already on a hundred maps to itself. The drone-port check and the `hasTop` lookup should come out exactly as they did.